The hook that rebuilds the shown view after an import lives in its own separate header, while every other UI hook of this kind sits in the shared UI utilities. Pages like the sprite object page should reach it through the same shared place, and it should do nothing when no main window exists.

Right now `LxSpriteObjectPage::store` saves the sprite through `module.save_object_sprite` and then calls `reload_view()` from `lanternox/core/ui/view_reloader.h`. That header stands apart from `ui_utils`, where hooks such as `set_tessellar_dialog_opener` and `show_tessellar_dialog` already follow a settled pattern. That pattern keeps a `std::function` in a function-local static, lets the main window install it, and checks for null before calling. I'll move the reload hook into `ui_utils` in the same shape, so there is one idiom rather than two. The function-local static avoids ordering trouble between translation units, and the null check makes the call a no-op when nothing is installed.

The old header and its includes have to go, and each caller of the old function needs to switch over. Those callers include at least this page and another file that included the header. The main window probably installs the reloader and should clear it on teardown. That still needs a look. A test should pin down two things: with no reloader installed, the call does nothing, and after one is installed, `store` triggers it exactly once.